Resolving a typed key to its full Java name takes the text before the caret as a borrowed view of the editor surface. That relies on the text being contiguous, which holds while typing but is not guaranteed. When it fails, the imports may be read from the wrong text. Key resolution should always read the real document text.

Right now `TypingAssist::resolveKey` passes `s.span(0, keyStart)` into `NameResolver::resolve`, and `imports` takes it as a `QStringView`. The comment there says this is contiguous while typing, and the header says the text only needs to reach `keyStart`. Whenever the span is not laid out as one block, the view is wrong. The cached `m_head` comparison and `readJavaImports` then work on bad data. I will stop borrowing a span and pass `m_host.surface().text()`, a real `QString`, through `resolve` and `imports` as `const QString &`. A copy-free span would need the surface to promise contiguity, which it does not. A whole-text `QString` is simple and correct. Because the full text is passed now, `readJavaImports` no longer sees a head cut off at the caret.

In `imports` I still compare prefixes through `QStringView(text).left(n)`, so the cache check allocates nothing. `m_head` becomes `text.left(m_imports.end)` directly. I need to check that `readJavaImports` accepts a `QString`, and update the header and remove its stale comment. A test should resolve a key while the surface text is not contiguous, for example after an edit far from the caret. It should also check that the cached head is reused and refreshed correctly when an import line is edited.